When an agent asks to send from a wallet by name, the approval prompt shows only the name it typed, and the wallet is looked up again only when the human approves. If that wallet is renamed and another wallet takes its name while the request waits, approving pays from a wallet the human never saw. An empty name should not look like a real wallet either. The human should see the exact wallet that would pay, by name and address (or a clear note that no such wallet exists), and approving should spend from that wallet and no other.

Right now `await_human_decision` builds its details JSON from `zere_zover::request_details(request)`, and `park_agent_request` stores a `PendingAgentRequest` that holds only the id, action, description, request and reply sender. Later, `parked_request_details` rebuilds the details from the stored request each time it is asked. So the pending list shows whatever string the agent wrote in the wallet field. Execution resolves that same string only at approval time, so the shown wallet and the paying wallet can drift apart.

The fix is to resolve the wallet once, at parking time, and pin it. I'll add a `pin_named_wallet` helper. It uses `zere_zover::named_wallet` to reach the wallet field and looks the name up through `Operations::find_wallet`. If the wallet is found, it rewrites the field in the request to the wallet's id (via `vorn_codec::to_string`) and returns "name (address)" for display. If the wallet is missing, it leaves the request alone and returns "(no wallet named)" for an empty name, or "name (no such wallet)" otherwise. Execution then still fails with the usual "Wallet '…' not found" message. The dispatcher keeps an unpinned copy, puts the display string into that copy's wallet field, and builds the description and the details from the copy.

This pinning means I can no longer derive details from the stored request. Its wallet field now holds an id, so recomputing would show the id instead of the name and address the human approved against. The details therefore have to travel with the entry. `ShownRequest` gets a `details` value. `park_agent_request` takes a `details` argument and falls back to `request_details(request)` when it is null, so any other caller that passes nothing keeps today's behaviour. `await_human_decision` applies the same fallback before serializing for `keep_details`. `PendingAgentRequest` needs a `details` member. The `for_each_request` callback has to hand over the entry rather than the bare request, so `parked_request_details` can return the stored details. The pending-request container probably needs that signature change too.

One edge case is an empty name or a short id prefix. `find_wallet` must not treat either one as a match. I still need to check how it handles an empty query and prefixes shorter than the short id, because the page-side send path goes through the same lookup. Another is an existing test that expects the details wallet to read "nowhere". It now reads "nowhere (no such wallet)", and the same text has to survive into the decided history row.

A test should pin down four things. First, an empty name announces "(no wallet named)", and approving it answers "Wallet '' not found" and moves no funds. Second, a named send is announced and listed with the description and details showing "main (address)". Third, after the original "main" is renamed and a new funded "main" is created, approving still debits the original wallet and leaves the new one untouched. Fourth, page sends with an empty id or a three-character prefix are rejected as not found.